The record-reading interface in the qm::xls namespace names its types with a leading "T" (TXLSReadContext, TXLSRecordBodies, TXLSWorksheet, TXLSSheetFeatures). Those names are meant to drop the prefix. Every caller has to follow so the build still compiles. That includes this test helper, which feeds drawing and chart records into a workbook. Behaviour must stay exactly the same.

This helper, FeedDrawingRecords, builds a qm::xls::TXLSReadContext for the workbook. It walks the record list and gathers each record's body, plus any following 0x003C CONTINUE bodies, into a qm::xls::TXLSRecordBodies. It does this in two places: once for chart-substream records and once for ordinary sheet records. Then it hands them to the drawing and chart hooks. The header that declares these types is being renamed to XLSReadContext and XLSRecordBodies, and the sheet alias becomes XLSWorksheet. So the old spellings here will stop compiling, since the header apparently keeps no alias for them.

The fix is a plain rename of the three uses in this file. The first is the context declaration. The other two are the bodies vectors, in the chart branch and the general branch. I'm not adding compatibility aliases, because every caller in the project is being moved over together: the fuzzers, the feature reader, the drawing reader and the feature tests. Aliases would only keep the old names around. TXLSWorkbook and TXLSBlob are outside this rename and stay as they are. Nothing about sheet counting, inChart/depth tracking or how CONTINUE bodies are joined changes. The existing drawing tests that use this helper should pass unchanged, and the main check is that everything builds.